The emulated cameras claim more than their USB link could carry. A high-speed camera lists 1080p YUY2 at 30 fps, and its full-speed configuration lists the same rates. A real device offers an uncompressed format only at a rate its link sustains, so hosts and our tests currently see frame rates no real camera would advertise. An uncompressed type should appear at the fastest whole frame rate the link carries, or be left out if the link cannot carry even one frame a second. MJPG should keep its rate. The camera's own media types, its descriptors at its own speed, and its other-speed configuration should all agree with this.

Today the camera takes its configured media types as they are. Descriptors at the camera's own speed and in the other-speed configuration are built from one set of video formats, and the other-speed configuration only gets a different speed argument. Nothing compares a type's bandwidth with what the link moves. The "uvc" preset is a high-speed camera with eight types, all at 30 fps, so it offers 1920x1080 YUY2 at 30 over USB 2.0 and at full speed too.

I plan a small rule next to MaxFrameBytes. Give each speed a budget in bytes per second: 1 MB/s for full speed, 40 MB/s for high speed, 320 MB/s for SuperSpeed. For each non-MJPG type, compare MaxFrameBytes times the rate with the link budget. The comparison cross-multiplies by the rate's denominator, so a type that fits exactly keeps its own rate. A type that does not fit gets link divided by frame bytes, rounded down, as fps with a denominator of 1. If that comes to zero, the type is dropped. I exempt MJPG because its frame size varies with content and MaxFrameBytes is only a bound for it, so clamping it would be overly pessimistic. I clamp to a whole rate rather than dropping every type that is too fast, because real cameras do offer big uncompressed frames at low rates, and a host still has something usable. An unrecognised speed yields a budget of zero, which drops every uncompressed type. That is probably acceptable because speeds come from the config, but it is worth keeping in mind.

The camera applies the rule once, when its config is stored at construction, so MediaTypes() and the descriptors built from it agree at its own speed. For the other-speed configuration, BuildDescriptors recomputes from config.mediaTypes at the other speed. If that set comes out empty, it falls back to the current formats so the descriptor stays well-formed. Other code that reads the camera's media types, such as stream negotiation, probably now sees the clamped rates. That needs a look, but it is the point of the change.

The test pins the arithmetic on the preset. At 1 MB/s, 640x480 YUY2 and RGB24 fall to one frame a second, the two MJPG types keep 30, and the larger YUY2, UYVY and NV12 types drop out. At 40 MB/s, 1280x720 YUY2 gets 21, the 1080p YUY2 and UYVY get 9, NV12 gets 12, and the rest keep 30. At SuperSpeed everything keeps 30. I also want a case where SuperSpeed itself clamps: a 4K YUY2 type asks about 498 MB/s and should come out at 19.

Finally, the test checks the camera as the host sees it. A camera built from the preset reports eight types, with 1080p YUY2 at 9. Its high-speed configuration lists three YUY2 frames. Its other-speed configuration lists a single YUY2 frame whose dwDefaultFrameInterval is 10,000,000, which is one second in 100 ns units.